A search that uses `has`, `no` or `not` conditions on a tag gives no warning when the tag is misspelt. Such a condition then quietly holds or fails for every file, and the results look plausible but are wrong. After a finished search, the user should be told which of those tags no line of any searched file had, so typos are caught.

Today a SearchRun compiles the query into a MatchRule and keeps a Summary of files searched, lines found, lines given up and whether it was stopped. Nothing records which tags actually occurred. The matcher can now report, per file, which of the comparison's watched tags (ValueComparison::watchedTags) some line had. So I need to carry that back through the run: a QStringList of tags seen on each finished-file record, moved from MatchedFile.tagsSeen in takeMatched. When completeAwaited counts a file that was read, its tags go into a run-wide QSet. At end, Summary gets an unmatchedTags list holding each watched tag that was never seen. The command-line search prints one complaint per tag.

The watched set has to be reset whenever the rule changes, in start and in setQuery, so only files searched for the current query count. Duplicate tags across leaves are kept once, and in query order so the messages come out stable. A run stopped early may report tags just because it did not reach the files that have them. A test should pin down that a misspelt `has` tag is reported, that a present one is not, and that changing the query clears what was seen before.